Two hint problems in the grid. Turning on the grid's UseHTMLHints should make every control in the application show its hint through the HTML hint window, so a panel hint like "<b>Sun</b> rise" appears formatted, and turning it off should bring back the plain window everywhere. The balloon tips should also obey the grid's Balloon settings. Transparency and initial delay have to reach the balloon window even after it exists. Disabling the balloon should close and free its window, and enabling it again should give a working balloon with the same settings. Without this, settings made at runtime are silently ignored.

I start with HTML hints. THTMLHintWindow is registered for the grid, but the hint window class the application uses is chosen globally. A UseHTMLHints flag that only records a boolean can at best change how the grid formats its own hints. The toolkit already picks the class to instantiate from the hint window class setting. So the setter on TExGridState should store the flag and call gui::SetHintWindowClass, passing THTMLHintWindow's class info when the flag is on and nullptr when it is off, which restores the default. This is simpler than having each control choose a window itself, and it matches the wording of the property: it switches every control's hint window. The cost is that the last grid to set the flag wins application-wide. That seems acceptable, since the flag is meant as an application choice.

Next, the balloon. BalloonTip() creates the TBalloonTip lazily and copies the delays on each call, but it never applies transparency. A tip created before or after SetTransparency keeps full opacity. I will apply 255 minus Transparency when the tip is created. Enabling the balloon needs an initialisation step that creates the tip, pops any showing balloon, and sets the title "ToolTipText", the error icon and the alpha. BalloonDone does the reverse: it pops the tip, deletes it, clears FBalloonTip and resets FLastBalloonPos to {-1, -1} so the next hover is not treated as the same cell. It must return early when there is no tip, because callers may call it again after disabling.

Settings changed while the tip exists also need to reach it. A transparency of 55 must give an alpha of 200 immediately, and an initial delay of 250 must show up on the tip. I will add a settings-changed hook that the Balloon settings object calls. It should react to Enable by calling BalloonInit or BalloonDone, and otherwise push the values onto the existing tip. I still need to check how the settings object notifies its grid and that it never calls back after the grid has gone.

One edge case is a hover that arrives after the balloon is switched off. BalloonMouseMove must not quietly recreate the window then. When the balloon is re-enabled, a fresh tip must pick up the current Transparency rather than default to 255. Another is the hint window swap while a hint is active. Tests should hide the current hint window before each case so the new class is actually instantiated.

For the HTML hint test, I will put a panel on the form with a markup hint and give the grid a cell hint showing "plain". I will walk a table of cases, with the flag on and off, for the panel and for the grid cell. In each case I call Application->ShowControlHint and check whether the active hint window is a THTMLHintWindow. When it is, I also check its caption. Failure messages should name the control class. The test ends with CancelHint.

For the balloon test, I will use the manual timer clock. Enabling the balloon should give the title, icon and alpha 255. After changing transparency and initial delay, the tip should report alpha 200 and delay 250. Hovering a cell and advancing the clock by 250 should show the tip, still at alpha 200. A small component registered through FreeNotification should see opRemove when the balloon is disabled. A second BalloonDone must be harmless. After re-enabling, hovering another cell should show a new tip with that cell's text and alpha 200.